The JSON quoting helper sits in the JSON reader, although it only serves code that writes JSON, so anything that writes has to pull in the reader. Writing should have its own home, separate from parsing. The range helpers also carry constant-style k names while acting as functions, which misleads readers. Both need tidying without changing behaviour.

Today JsonQuoted is defined after ReadJson in the reader source. It wraps text in quotes, escapes quote and backslash, turns newline into \n, and writes control bytes below 0x20 plus the characters <, > and & as \u00XX escapes. It has nothing to do with parsing, so I am moving it as-is into a writer unit with its own header. Every file that quotes strings then includes that header next to json_reader.h. This lesson file and at least one other need it. Any remaining callers still need a search, because a missed include only shows up as a build failure. The escaping rules must stay byte-for-byte the same so saved files do not change.

Alongside this, I am renaming kClosed and kWhole in the value-range helpers to ClosedRange and WholeRange. The k prefix makes them look like constants, but they build ranges from arguments. In this file that touches kPosition, kAreaSide and the error text in CheckPlace, where the upper bound is the area side times kDegreesPerPixel. Tests should pin JsonQuoted's output for quotes, backslashes, newlines, control bytes and the <, >, & characters, and check that the out-of-area message from CheckPlace reads the same as before.